In the graphs window, a power or torque graph can come out wrong when the X quantity selected before it was something else, such as time. The renderer switches the axis to engine speed, and the titles say RPM, but the red curve is missing or drawn as a single vertical line. Going back to piston travel afterwards should put crank angle on X again and trace that curve correctly too. This should behave the same on screen, in print, in the file preview and in the benchmark, so that every graph is traced against the axis its labels show.

Every caller of DisegnaGrafico currently passes a local int16_t, and all but the bench copy the X quantity into it. This is true of CURVE::Ridisegna, the print page, the stroke preview and the test helper Disegna, while the bench's local starts at a fixed 1. The renderer decides the X quantity for the graph kind and writes it into that parameter, which is engine speed for performance graphs and crank angle for kinematics. The existing test already expects the global to read AsseRegime after a power graph, so something does update it. But the drawing probably reads the X quantity from one place while the choice is written to the other. The local copy then goes out of sync with the global, and the curve is mapped against a stale axis. Points collapse onto one column or fall outside the plot, while the frame and titles look right.

The code suggests another fix: copy the local back into the global after the call, or keep re-reading the global inside the renderer. I prefer to pass Opzioni.ColoriScale.AsseX itself by reference. Then there is a single variable that the renderer sets and the tracing reads, and no caller can forget the write-back. The preview already saves c.AsseX and restores it afterwards, so passing c.AsseX directly keeps its behaviour. The bench binds a reference to the global instead of its fixed value of 1.

The test needs to pin down the visible symptom, not only the globals. For the power graph drawn with AsseTempo selected beforehand, I want to count the columns that contain at least one red pixel. More than 500 columns rules out both a missing curve and a vertical line. I then switch to GraficoSpostamento in GruppoCinematica and redraw through the same helper. The test should check that AsseX is back to AsseAngolo and that the curve again spans the width. This covers the round trip in both directions.

While I am in that test I will drop the no-op ternary on c.AsseX, which checks nothing, and reword its comment. The helper Disegna also has to pass the global by reference. Otherwise the test would still exercise the copying path and miss the problem.